When the loads are absurd, the design run can report nonsense as a pass. One example is an NG of 1E+39 kN on the example column. The factored axial force then overflows to infinity, and the HEA design comes back "ok" with a green indicator, a NaN utilisation and a report full of "-nan". A NaN section width does the same kind of thing through the checks. A design tool must never show a pass it cannot back. Every material family should refuse such a run: the verdict should be "yli", the indicator red, no report should be produced, and a Finnish message should tell the user to check the loads or the section dimensions.

Right now DesignRun sets the code name, the material and the lateral support count on the case. It then sends the run straight to the timber, rolled or tube design and returns whatever comes back. Nothing looks at whether the forces going in or the numbers coming out are finite. Every comparison with NaN is false, so any verdict written as "not above 1" reads NaN as a pass. The rolled row search that breaks on g <= 1 does not share that trap, since NaN <= 1 is false and the search runs on to the last row. That is how a non-finite utilisation turns into "ok" and green. The steel and timber runs are moving to shared verdict helpers in a verdict header (VerdictOf, IndicatorColourOf, UtilisationPasses), so the colour and verdict rules live in one place. I still want a guard at the entry point, because a verdict rule on its own would still hand the user a report printed with "-nan".

I plan two checks around the dispatch, and I'll move the dispatch into an anonymous Dispatch helper so DesignRun stays short. Before dispatching, for codes that actually get designed (timber, rolled, tube), I refuse the run if AnalysisResultsAreFinite reports non-finite results, or if dc.Known has a mode set and holds a non-finite Mdy, Ndx, Vdy, Mdz or Vdz. In that case the run uses the shared kNonFiniteForcesMessage, which the CLI analyse command also uses. After dispatching, if the outcome ran, I check the governing utilisation, b, h, t, EI, the largest deflections and every deflection vector. If any of those is not finite, the run is refused with a new message, kNonFiniteResultMessage. That message points at the loads and the section dimensions, since a NaN width passes the force check and only fails in the results. Both refusals go through one Stopped helper. It resets the details, keeps the section code, appends a Refusal message to any earlier messages, sets the verdict to kVerdictOver and derives the indicator with IndicatorColourOf. The report block stays empty and ran stays false.

Codes outside the three families still fall through to the empty outcome as before. Gating the pre-check on "designed" keeps them from gaining a refusal they never had. A known-forces case with Mode unset has meaningless fields, so I skip those. Vdz is apparently a float, so I cast it before checking. After the dispatch I pass along the messages the design run already produced, so earlier warnings aren't lost.

Huge but finite forces must still run: they should come out "yli", red, with a report. That is the verdict helpers' job, not this guard's. The steel and timber runs have to switch to those helpers in the same change, and the CLI analyse path needs its own refusal plus a check that the JSON output holds only finite numbers.

For the tests I'll use the example wind column with NG = 1e39. They check that every family refuses with exactly one message, the forces text of kind Refusal, the verdict "yli", the light red indicator and an empty report. With NG = 1e36, every family should run, give a finite utilisation above 1e20, and show "yli" and red. A glulam section with a NaN width under a zero NG should produce the result-message refusal.